Exporting kivol records as Arrow batches is slower than it needs to be, and this matters most on wide files with many rows. Each value currently costs more than the value itself. Every row of every column writes a validity bit, even in columns that never hold a null. Column storage grows a piece at a time as rows arrive. For every column of every record, the exporter looks up again where the value comes from and converts it again. The wanted result is faster batch building with exactly the same Arrow output: the same values, validity, null counts and cast diagnostics.

Today `ArrowBatchBuilder::Column` keeps its validity bits, values and utf8 text in `std::string`s. `valid(bool)` calls `set_bit` for every row, so a column with no nulls still builds a full bitmap that `fill_array` then throws away, because it exports a null first buffer when `nulls` is 0. No column is reserved up front, so a batch of many rows reallocates each buffer many times. In `append`, every column of every record reads `plan.field_of[record.field_list]` and `decl.block`, then takes `slot.view()` and runs it through `as_int` or `as_float`. This happens even when the inline part was already read by the field's declared type, which the record reader now does through the list's inline fields.

For storage I want a small malloc-backed `Buffer`. It needs an `extend` that hands back uninitialised bytes, a `push<T>` that memcpys a scalar into them, and a `reserve`. I choose this over keeping `std::string` because appending to a string always writes its bytes, and I want to fill the validity backfill myself with one memset. `fill_array` still takes ownership of the buffers, as it did the strings. A moved-from or empty buffer has a null pointer, though, and a consumer may read an empty buffer's address. So the export path uses `exported()`, which allocates 4096 bytes when the buffer's pointer is null. The two single empty buffers for the struct and the diagnostics item become `std::vector<Buffer>(1)`. Growth at least doubles and never starts below 4096 bytes, and a failed `realloc` throws `std::bad_alloc`, which `stream_get_next` already catches in its try block.

Validity becomes lazy. `valid()` writes a bit only once `nulls` is nonzero. On the first null, `invalid()` writes set bits for every earlier row: it extends by `(length + 7) / 8` bytes, memsets the whole bytes to 0xFF, and sets the low `length % 8` bits of a partial last byte. It then pushes the clear bit for the null row. If the first null comes at a byte boundary, that clear bit starts a fresh byte through `push_bit`. `put_offset` splits its valid and invalid cases the same way.

The builder now takes the expected row count, `state.batch_rows`, and each column reserves for it. The cap is 65536 rows, because batches that stop early on text bytes or at end of stream should not pin a huge allocation. Untouched pages cost little, but the cap still matters. Routing is cached per field list. `routes_` holds each column's field index and whether that field is a block field, and it is refreshed only when `record.field_list` differs from `routed_list_`, which starts at SIZE_MAX. A new builder is made for every batch, so the cache never outlives its plan.

In the value path, block fields that are missing or null now give a null directly. Before, the non-utf8 case fell through with a stale `json_`, and only the null tag saved it. A present block value goes to utf8 as its JSON text, or otherwise to `put_cast` with `ScalarView::of(*slot.block)`; I should check that this matches what `slot.view()` gave. Inline parts check `inline_value.tag` against the column type. On a match they put the value straight away; otherwise `put_cast` keeps the old conversion and the `CastFailed` message text. Utf8 keeps the rule that an empty unquoted part is null.

Tests should pin down validity bits and `null_count` when the first null is at row 0, row 7, row 8 and a later row in the middle of a byte. They should check that an all-valid column exports a null validity pointer, and that an empty batch has non-null buffer addresses. They should cover records that alternate between field lists, null and present block fields in utf8 and int columns, a cast failure whose diagnostic text is unchanged, and bool columns that mix nulls and values. One batch should grow past its reservation.